On the bingo card, the free cell is still sent through the text drawing routine with a single space, just to get a return value. Nothing visible comes of it. The card should draw only the real numbers and leave the free cell blank. It should also still stop and report failure when a number fails to draw.

Right now BingoCardDrawHandler selects the font, sets centered mode and works out tx and ty for every cell. It then calls TextOutputDrawDirect for each one. For kBingoFreeCell it draws "%s" with a single space, for any other cell it draws "%d" with n, and it returns 0 if the call reports failure. The space draw produces nothing on screen. It adds a text call and a possible failure path for a cell that should simply be left empty.

I'll guard the draw so it only runs when n is not kBingoFreeCell, and keep the early return 0 when the number draw fails. That is simpler than keeping the ternary with an ok variable. The font selection and its own failure check still run for every cell, free cell included, as before. A test should check that the free cell's draw runs no text output and does not fail the handler. It should also check that a failed number draw still makes BingoCardDrawHandler return 0.